The test helpers for the native cloud and app tests are split across three namespaces, native_test, testing_support and system_test, while some helpers such as LocalCloudProcess already live in cv::test. Each test file has to remember which helper sits where, and the helpers look different from the rest of the project. The enumerators of ProbeStore (Inherited, None, NoSessionBus) are also capitalised, unlike the lower-case enumerators used elsewhere, such as Screen::verification. All test helpers should sit under one cv::test namespace and follow the project's enum naming, with every test behaving exactly as before.

Today this auth test file pulls its helpers from two places. CloudTarget, NativeClients, Halves, FirstFrame, SilentServer, ScopedSettings, ProbeRun, runProbe and ProbeStore come from native_test. finish, start, settle and waitUntil come from testing_support. Other test files also use system_test for NativeApp, StderrCapture, createVerifiedReader and storeTypedProfile, and they already reach into cv::test for LocalCloudProcess. So one test can name four helper namespaces, and none of them is tied to the cv:: root that the production code uses (cv::cloud).

The fix is to put every test helper into cv::test. That namespace already exists for LocalCloudProcess, so choosing it means nothing new is invented and that helper does not move. I considered the other direction, folding everything into native_test. That name says nothing about the system tests, and it would leave the cv::test helpers as the odd ones out, so it is the worse choice. The work is almost all mechanical. Each helper header's namespace block changes, for example in the probe header holding ProbeStore and runProbe. Then every using-declaration and qualified call in the test files is retargeted. In this file that covers the three using lines and the explicit qualifications in the first-frame, silent-server, remote-emulator-host, no-credential-store and no-session-bus tests.

While the probe header is being touched anyway, I also rename the ProbeStore enumerators to inherited, none and noSessionBus. Screen::verification and Screen::feed show that the project's scoped enums use lower camel case, and the capitalised forms are the exception. ProbeStore is a scoped enum, so the name none cannot collide with anything else in cv::test. It is also not a reserved word. The comparisons inside runProbe change along with the enumerators. The behaviour stays the same: none still points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and drops DISPLAY, and noSessionBus still only removes the bus address.

The main risk in merging namespaces is a name clash. Two helpers that lived apart in native_test and system_test, or in testing_support, could share a name and now become ambiguous or redefine each other in cv::test. That needs a look across all the helper headers before I commit to the merge. The same goes for any helper that was declared in one namespace and defined in another translation unit, because its declaration and definition have to move together. I should also search the whole test tree, not just the files I know about, for leftover native_test::, testing_support:: or system_test:: qualifiers and for the old capitalised ProbeStore spellings. Any that remain will fail to compile, so the compiler will catch them, but it is quicker to catch them up front.

Besides this file, the keychain restore tests need their using lines and their ProbeStore::Inherited uses changed. The app-level tests that use NativeApp, StderrCapture and ScopedSettings need the same treatment. The headers that define finish, start, settle and waitUntil, and the ones that define NativeClients and CloudTarget, need their namespace blocks renamed.

No new test is needed, since nothing in the behaviour changes. The check is that the whole test suite builds and that the existing tests still pass as before. That includes the no-credential-store test, which must still see exactly one "no credential store" notice. It also includes the first-frame test, which must still see no read of the credential store before showFirstFrame.